The main window's idle pass opens message boxes from inside itself, for example the start-up port search's "not found" message. While such a box is open the pass cannot run again, and whatever the instruments send meanwhile piles up behind it. The pass's boxes should appear only once it has returned, so it keeps running while they are open. The window tests are affected by this. Today they treat the end of the start-up port search as "its message has been shown". They must keep checking, reliably, that the message really was shown before they go on.

Right now many window tests show the form and then wait with QTRY_VERIFY(!form->portSearching) before they do anything else. This includes closeVetoedKeepsRunning, configurationValuesAreApplied, configurationValuesAreKeptWhole, settingsDialogRemakesConnection, the layout and drawing tests, and errorReachingTheEventLoopIsShown. These tests assume that once the search flag clears, any message the search produced has already gone through the prompts. That held while the idle pass called prompts directly, because the box was shown inside the same pass that cleared the flag.

I am changing that. The form routes every box through heldPrompts, which wraps the prompts it is given. OnIdle calls hold(true) on entry and hold(false) on exit. Boxes requested in between are kept back. If any are waiting, showHeldMessages is queued and shows them after the pass has returned. As a result, portSearching can read false while the not-found message is still waiting in heldPrompts and has not reached ScriptedPrompts. A test that only waits for the flag races against the queued call.

I could make the tests process pending events once after the flag clears. But that depends on how many turns of the loop the queued call needs, and that is fragile. I could also call showHeld from the test, but then the test skips the real path. The clearest condition is the one the code exposes: the search is over and hasHeld() is false. Each affected wait becomes !form->portSearching && !form->heldPrompts.hasHeld(). The two tests that use QTRY_VERIFY_WITH_TIMEOUT with loadedWaitMs keep their longer timeout and get the same condition.

The order matters in several places. configurationValuesAreKeptWhole compares prompts.texts() to exactly the not-found message, so it must wait until the message has been delivered. errorReachingTheEventLoopIsShown records prompts.shown.size() as a baseline. A late held message would otherwise arrive after that baseline and throw off its count. closeVetoedKeepsRunning scripts a No answer for the save question; if the startup message were still held, it could reach the prompts after the answers are set, so it is safest to drain it first. standardDialogsSpeakJapanese builds a real WidgetPrompts. A stray held box popping up during that test would be another modal in the way. closeInsideTransmissionFinishes then closes the form, and FormClose now drops anything still held. Waiting first means the drop cannot hide a message the test expects. Some tests, such as the glyph and layout ones, do not care about the message itself. For them the combined wait just keeps later steps from running while a box is still pending.

Other things to keep in mind: showHeldMessages does nothing once closing is set, and closeUnattended also drops held boxes. No test should expect a held message to appear after a close. For tests that wait on answerProbe before the search ends, the port is found and there may be no message at all. In that case hasHeld() is false right away and the condition costs nothing. The tests I am not touching, which never waited on portSearching, should still be checked for implicit reliance on a synchronous box.

For coverage, the updated waits should pin down that the start-up search's message actually reaches prompts, which configurationValuesAreKeptWhole already asserts. It is probably also worth adding a test that a box raised during the idle pass is not shown until OnIdle has returned. That test would also check that the pass keeps ticking while a held box is open, since that is the point of the change.